The test tricklingServerMeetsTheDeadline is flaky on slow or stalled machines. The client's first-bytes timeout can fire before the 1500 ms deadline, so the run may end for the wrong reason. Only the deadline should end this run, so the check stays reliable.

Right now the test starts the client with only --port and --deadline 1500 against a trickler server. The server sends the endless reply minus its last byte, and the test expects exit code 1 and the "still sending after 1500 ms" message on stderr. The client also has a first-bytes timeout, left at its default. If the machine stalls before the first bytes arrive, that timeout can fire first. The client then exits for a different reason, and the stderr check fails.

I want to avoid touching the client or the trickler's pacing. Instead I pass --timeout 60000 so the first-bytes timer is far beyond the deadline and beyond any plausible stall. The assertions stay the same: exit code 1 and the deadline message. I'll add a short comment saying why the large timeout is there. That way nobody later trims it as noise.